Connections to the TLS target are missing several features. No server name is sent during the handshake. The target's certificate is never checked against the name we meant to reach. We cannot present a client certificate when the target asks for one. The lowest TLS version offered cannot be set. An HTTP proxy that requires a login cannot be used. Deployments behind name-based TLS frontends, mutual-TLS services or authenticating corporate proxies fail today. The proxy should support all of these through its settings. Sessions kept for reuse must not be mixed up between different target names.

Today the target factory is set up with only `UseCaCertificate` and, optionally, `ReuseSessions`. `Create` just calls `CreateSsl`, and the comment in `CreateSsl` states that no certificate is ever presented to the target. The HTTP tunnel is opened with only the socket and the target address, so it has no way to send credentials.

Most of the new settings are properties of the whole `SSL_CTX`: the verify parameters, the certificate and key, and the minimum protocol version. I therefore add them as factory methods that log their own failures, matching `ReuseSessions`. SNI is different because OpenSSL sets it on each `SSL` object. The factory stores `serverName`, and `Create` applies it with `SSL_set_tlsext_host_name`, failing creation if that call fails.

A literal IPv4 or IPv6 address is never sent as SNI, per RFC 6066. When verification is on, an address must be checked as an IP and a host name as a host, so `UseTargetName` detects which one it has with `inet_pton`. The client key is read at startup, while the daemon still has its original rights. A pass-phrase callback that returns 0 makes an encrypted key fail instead of prompting on a terminal. `SSL_CTX_check_private_key` catches a key that does not match the certificate.

Each op copies `proxyCredentials` so its tunnel can send a Proxy-Authorization field. Each op also keeps the target name in a `CSessionTarget`, so kept sessions are keyed by address and name together. `EndOutput` becomes an override, probably for the half-close relay option; its body still needs writing and checking. The renegotiation comment must change, since a certificate can now be presented.

Tests should pin down the following:
- SNI is absent for an IP target and present for a host name.
- Verification rejects a certificate whose name does not match.
- A mismatched or encrypted key fails at startup and names the file.
- A server that only speaks a version below the minimum is refused.
- The CONNECT request carries base64 of "user:password".
- Sessions kept under one name are not offered under another.